When a stimulus parameter's name becomes "Level_..." only after blanks are replaced, the spike XML writer mistakes it for a level column. A parameter called "Level shift" is written as "Level_shift", then swallowed into the combined "Level" list instead of getting its own element. Its values are lost as a separate field, and the level list gains bogus entries. Only parameters whose own names start with "Level_" should count as level columns. Every other parameter, including one named like "Level shift", should keep its own element with its value.

Right now WriteSpike walks over the stimulus parameters and turns each name into an element name with ParameterElementName, which replaces blanks (that is how "Center Freq" becomes "Center_Freq"). It then checks whether that converted name starts with "Level_". Any match is pushed into the levels vector, which later goes out as one "Level" element through FormatDoubleList. Everything else is appended as its own child, text or formatted double. The bug comes from running the prefix check on the converted name: "Level shift" becomes "Level_shift" and passes the test, though it was never a level column.

The fix is to run the "Level_" prefix test on parameters.Names[p] itself and use ParameterElementName only to build the element name for ordinary parameters. I could instead tighten the test on the converted name, say by demanding a digit after the underscore. But that guesses at how level columns are named. The parameter's own name is what tells us whether it is a level column, so that is the right thing to test. I will leave a comment in the loop saying why, since the two names look alike and someone could "simplify" it back.

Edge cases: a parameter whose original name starts with "Level_", like "Level_1", is still collected into levels and gets no element of its own. "Level shift" now goes down the ordinary branch. It is numeric, so its value goes through DoubleToStr. It appears in parameter order, so its element comes just before "Level", since "Level" is appended after the loop. The text path and the other parameters behave as before.

For the test, I will extend MakeStimuli with a fourth numeric parameter, "Level shift" in dB, with values -3 and -6 on the two stimuli, plus empty text slots. Then WritesSpikesInTheDocumentLayout should pin down three things. The child order now includes "Level_shift" between "Kind" and "Level". The clustered spike's "Level_shift" reads "-6". "Level" still reads "[70]", which proves the shift did not leak into the level list. The comment above MakeStimuli needs updating to describe the new parameter. Any other tests that use this fixture probably need a look to confirm they still hold with the extra column.